XCREATEDIALOGAPP is a stub today: it always returns false, so no application can use a dialog resource as its main window. It should load the given dialog as the frame window, apply the optional menu and icon, and report success. This lets dialog-based applications start.

Right now XCREATEDIALOGAPP ignores its arguments and returns false. Its header comment says it refuses until dialog loading exists. The dialogs module now provides XLOADDIALOG, which creates a dialog from a resource and binds it to a window record. So the app setup can build on it directly. I'll follow what the other creators probably do. First read appState() and bail out if startup isn't set. Then set kind to 0 and load the dialog into s.frame. If a menu pointer is given, apply it with XSETWINDOWMENU. If an icon is given, apply it with XSETWINDOWICON.

I won't show the dialog here, through XMODELESSDIALOG or XMODALDIALOG. The application attaches its routines afterwards and shows the dialog itself. The header comment also needs updating to say the dialog is loaded but not shown yet.

A failed load must return false before the menu or icon is touched. Tests should check three things. A bad dialog id gives false. A call outside startup gives false. A valid id leaves the frame hidden, with its menu and icon in place.